The collision tests depend on a process-wide AtomList, which the test helper StandardAtoms() fills in as a side effect. This makes each test's species set implicit, and tests can leak state into one another. Each test should own its atoms and pass them to the collision species and tables itself.

Right now the CollideTest fixture and the CollideWithTable test call transport_test::StandardAtoms() only for its side effect. It clears and refills the global AtomList with B, Si, As and F. Then collision.Species.Fill and collision.Tables.Init read that global. Elsewhere the same global is being pulled out. Target::Initialize now takes the atom list, Simulation::Setup passes p.Atoms, and StandardAtoms returns a List<Atom> instead of mutating AtomList. So these tests have to follow, or they would fill from a list nobody populates anymore.

In the fixture I can pass the returned list straight into Species.Fill, since nothing else there needs it. In the table test both Tables.Init and Species.Fill use it, so I keep it in a local const. The species indices stay 1 to 4 in the same order, so SetConstantTable(…, 1, 2, …) still means B on Si. The existing expectations should pass unchanged. That would confirm these tests no longer depend on AtomList.